When the browser-driven fetch lands on the security-check page, the log gets a pre-formatted timestamped text line. Other parts of the program are moving to structured log events. This path should report the security check the same structured way, so it reads and sorts like the rest.

In BrowserFetch, each cycle that does not break early at cycle 16 processes pending events and checks whether the browser's location contains "http://" plus the security-check host. If it does, it calls log.AppendLog with text::LogTimestamp() and kSecurityCheckMessage glued together. That bakes the wording and time format in at the call site. The same string-building is happening in the HTTP page source, where its security-check branch is also being switched to AppendEvent. I want both places to report the same event, not two copies of one sentence.

So I'll add a small SecurityCheckEvent() at file scope, outside the anonymous namespace, so the other page source can call it too. It builds ports::EventNow(ports::LogKind::Blocked) and sets worker to 1, roughly as the listing collector's lock event does, where the thread number becomes the worker. The rendering then belongs to the event formatter. The check still runs every cycle it matches, so repeated lines stay as they are. kSecurityCheckMessage may then have no users left, which still needs a look. A test should check that a matching location gives one Blocked event with worker 1.